The slow custom jog-speed box on the test column accepts a negative number. If someone types -50 there and then picks "at the set speed", the speed is not refused the way the test-speed box refuses a bad entry. The ▲ jog at that option can then be driven by a signed value, and the bad value may also end up in the calibration file. A jog speed is a size, not a direction. A negative entry should be refused: the box goes back to its earlier value, the stored and saved speed stay as they were, and ▲ still moves up at that speed.

The jog-speed boxes in the test column, txtMotor, are edited in place and committed when the box loses focus, for example when the user picks one of the optSpeedUnit options. For txtMotor[1], the slow custom speed, the commit probably checks only that the text is a number. So "-50" goes into tMachineSetup().JogSpeed[1], and from there probably into JogPreset and the calibration file. The jog code builds its speed command from that value without caring about the sign. The result is a ▲ press that asks the indicator for a negative speed, or one that behaves like a move down, which contradicts the button.

The test-speed box already refuses out-of-range input. I want the jog box to follow the same rule: on commit, a value below zero is refused, the box shows its earlier text again ("5.0" here), and JogSpeed[1] is left untouched. I am choosing refusal over two other options. Silently taking the absolute value would let a typo through unnoticed. An input validator that blocks the minus key would mean keyClicks "-50" leaves "50" in the box, and a slip of the finger would become a tenfold speed. Refusing on commit matches what users already meet in the neighbouring box.

Some edge cases need care. Refusal must not write anything, so the saved file still holds 5 for both JogSpeed[1] and JogPreset[1]. The check has to run on the focus change that picking the option causes, not only on Enter. Whether zero counts as valid is a separate question, and I am leaving that rule as it is. The fix itself belongs where the test column panel commits its motor boxes, and I still need to look at how the test-speed box reports its refusal so this one can reuse that path.

The test goes into the machine-controls window suite. It needs sim_window.h and test_column_panel.h for SimWindow and ForTests(), plus algorithm for std::count. It starts a SimWindow with no noise and waits until frames flow. It focuses txtMotor[1], selects all, types "-50", then focuses and checks optSpeedUnit[5], and asserts that the box has lost focus. After that the box must read "5.0" and JogSpeed[1] must be 5.

Next the test clicks cmdUp0. It waits for the stop command "\x02SC00000\x03" to appear after the commands already recorded. It then checks that the new commands, ignoring the L0 and S0 polls, are exactly SH, SC00050, ST, SC00000: an up jog at the stored speed, then a stop. Finally it reads the calibration file back with ParseCalibrationFile and checks that JogSpeed[1] and JogPreset[1] are both still 5, so nothing negative reached the disk.